Shell headers currently mix two jobs: startup work, meaning installing fonts and Qt's Korean translations before any form exists, and what every form shares, meaning the icon, help and exit confirmation. Headers also sit flat by filename. Startup setup should be its own concern, and the sources should be grouped by area, so each entry point clearly says what it depends on.

This file is a benchmark entry point. It forces an offscreen platform when none is set, builds a QApplication, turns off quit-on-last-window-closed, calls shell::installFonts, and then hands control to the benchmark with a repetitions argument. It includes catalog.h, flexgrid.h, form.h, numbertext.h, shell.h and squareform.h by bare name. Once installFonts and installTranslations leave shell and move into their own startup unit, and the headers are sorted into app, forms and platform directories, this file no longer builds unless its includes and that call are updated.

I keep the change mechanical. The call becomes startup::installFonts, with no translations added here because the benchmark never installed them. The includes become app/startup.h, forms/catalog.h, forms/squareform.h and the platform headers. I still need to check whether anything here uses another shell member, such as programIcon, which would mean keeping shell.h. The test main and the program main need the same edits for both calls. A build of every target is the real test.